When a full-screen show starts, nothing of it is on screen while the program creates its windows and reads the rest of the payload. For plain shows whose first picture is already decoded ahead of time, the first frame should appear at once. It must be identical to the frame the show later paints, so the handover shows no visible change.

The background code paints the header's two-colour fill through PaintFill. That function sits in the file's anonymous namespace next to DrawRandomChoices and DrawFitted, so only this file can use it. The new first-frame composer needs exactly that fill: BackStyle mapped through FillStyleFor, BackColor1 and BackColor2, over the whole canvas. It must match what the show paints, so I don't want a second copy of the gradient call. I'm moving PaintFill out of the anonymous namespace unchanged and declaring it in the background header with a short comment. DrawRandomChoices and DrawFitted stay private.

The composer only calls PaintFill when nothing random or desktop-dependent is involved, so the header's colours and style are already final. It doesn't need SetUpBackgroundColors. The prefetch also has to expose its prediction, which now carries the header and item, and the decoded picture. A test should check that the prediction can be read before the decode finishes, that the picture is available once decoding ends, and that both read as nothing after take.